When the precise moon, libration, range-rate and radio-source calculations refuse an input, they give back an empty result with no explanation. The user cannot tell whether the latitude, height or moment was at fault. Each refusal should carry a readable reason, such as "the latitude -91 is outside -90..90 degrees".

Today PrepareMoment, LineOfSightAt, PreciseMoon, StandardRangeRateMps, SourceDirectionAt and their relatives return optional-like values. Callers check has_value() and dereference the result. A refused input therefore shows up only as an empty value. The refusal cases in the precise moon tests already name each cause (NaN latitude, height beyond -500..9000 m, a moment outside the precise table), but that knowledge goes no further than the test name. I want these functions to return a status-carrying result instead. It keeps the same dereference and -> access and exposes ok(), so a refusal can hold a message meant for the user. That works better than logging on the side, because the reason travels with the value.

Every caller that checked has_value() on these results now has to check ok(). That includes the libration checks in this file, which still dereference the moment and the line of sight as before. The lookups that only map a code to a source, such as RadioSourceFromCode, keep has_value(). The tests should pin the exact wording of each refusal reason. That covers the finite-number checks, the range checks that echo the offending value, and the 1960-2099 moment window.